The shipped editor panel has rough edges that the existing checks miss. Many sliders for background channels that never animate cannot be dragged: their low and high markers sit on the same spot. The scene arrows do nothing visible, because there is only one scene. Nothing checks that every caption, including each mode button's cycles, shows in full on the one-line info bar. I want every scene slider's knob draggable straight away, with its markers a useful distance apart, no dead buttons on the panel, and every caption readable whole. A test on the shipped data should keep it that way.

In the default background table, each channel that stays put has `ANIM_NONE` with its low and high equal to its value. The camera position is 0,0,0, the world size is 35,35,50, the start colour is all zeros and the alpha is 255,255,255. The editor slider then has both limit markers at one point, so the knob has no travel and the user has to widen the range before the slider responds. The scroll rotations are ping-pong over only −5 to 5, which leaves their markers close together. The layout also still carries `CONTROL_BGPREV` and `CONTROL_BGNEXT`, though one scene gives them nothing to step through.

I could make the slider ignore the limits when a channel does not animate. That changes editor behaviour for every saved file, though, and the real fault is the data. So I keep each value and `ANIM_NONE`, which means nothing on screen moves, and give these channels sensible ranges. Start colours get 0–255, sideways speeds −20 to 20, world size 1–100 and 10–200, camera −50 to 50, and alpha 0–255. The scroll rotations widen to ±12. The arrows come out of the shipped layout, probably a data file I still need to find. The page-thirteen panel test then expects 7 buttons plus 12 mode buttons instead of 9 plus 12.

The new test loads the layout at 480,0,160,480 and `BGround.qvb` from the data directory. It restores the working directory before asserting, so a failure does not leave the process somewhere else. The caption check sets up an `InfoLine` at the bar's geometry and requires `WrapText` to produce exactly one line equal to the input. That catches both wrapping and silent truncation. It runs on every widget's text and, for buttons, on every cycle caption. For sliders, knob travel is the limit span over the track span, times the height less the knob size. I take `fabs` of `topEnd - bottomEnd` because a track may run either way. The test asserts at least 8 units.

`CONTROL_TTIME` and `CONTROL_DELAY` are skipped, probably because they are not channel sliders with animation limits. Every page goes through `RefreshPage` so its widgets reflect the loaded background. Anything that is not a button is treated as a slider, which assumes pages hold only those two kinds. Finally, the test requires more than 40 captions, so an empty or unloaded layout cannot pass vacuously.